A camera chooses its own name, IP and gateway texts, and the program shows them as they arrive. If such a text looks like markup, for example "<b>x</b>" or "<h1>X", some places can render it as formatting and not as the characters the camera sent. That includes the preview status line, warnings, the login prompt and the row tooltip. Every camera text should appear exactly as sent. Also, previewing a row whose IP is not a plain address should connect to nothing and say why. This matters because users and screen readers must see what the camera actually reported.

Qt's QLabel and its tooltips guess the text format. If a string passes Qt::mightBeRichText, it is rendered as HTML. The preview pane's status label in CVideoStatic has no format set, and its text repeats the camera's address. The row tooltip in DeviceTable::data comes from FlagsInWords together with the arrival interface name, and it is returned unchanged. So a camera IP like "<h1>X" can become a heading in the status line, and tooltip text with angle brackets can also be read as markup. I still need to check how the credentials prompt label and the settings warning box set their text formats. The test will show whether they already keep text verbatim.

The preview has a second problem. HostOf cuts the host at the first ':' or '/'. A location built from a camera's IP cell, such as "rtsp://10.9.0.5:1@10.9.0.6/channel1/1", gives "10.9.0.5" as the host, and credentials are looked up under that name. A URL parser reading the same string sees 10.9.0.6 after the '@'. I will make HostOf return a host only when it passes qdipc::ParseIpv4Strict and is followed by an optional port of at most five digits. A ':' with nothing after it counts as invalid. When HostOf yields nothing, Play releases any current player, marks the location changed, shows "No picture: the camera reports no valid IP address" and returns -1. Play keeps its early -1 for an empty location. The old "rtsp:///channel1/1" case, which built a player with no host, now ends in that status. Its test rows go away, and a row with a port takes their place.

For the status label, setTextFormat(Qt::PlainText) is the direct fix. I could escape the text before setting it, but then StatusText would return escaped HTML. For tooltips there is no format switch, so a small PlainToolTip helper does the work. It returns the text unchanged unless mightBeRichText says Qt would treat it as rich text. In that case it escapes the text and wraps it in a pre-wrap paragraph so spacing survives. Escaping every tooltip would turn a plain "a & b" into entities that display fine but differ as strings. Checking first leaves ordinary tooltips as they are.

To check rendering, I want to look at what assistive technology reads rather than inspect widget internals. Qt gives a rich-text label the accessible name of its rendered document. So if the name still contains the markup characters, the text was shown as plain text. ShowStatus currently calls setAccessibleName(text), which would hide any rendering difference, so I drop that call and let the label report its own name.

The cells of the search table should read back exactly through QAccessibleTableInterface::cellAt. This holds for name "<b>x</b>", IP "<h1>X" and gateway "=1+1<i>". The gateway also covers a text that starts with '='.

The new test in the search dialog suite will pin down several things:
- Verbatim cells for those three texts.
- Clicking preview on that row shows the no-address status, and the status label's accessible name matches it.
- A WarningMessageBox carrying "IP: <h1>X is not an IPv4 address" exposes that exact text.
- A CCredentialsDlg for "<b>10.0.0.1</b>" exposes its prompt sentence with the tags intact.
- A tooltip survives a QTextDocument round trip, and a plain tooltip comes back unchanged.

The pane's own tests get a data-driven case. It stores credentials for 10.9.0.5, then tries malformed IPs such as the '@' forms, a trailing ':' or '.', a leading zero, a six-digit port and an empty IP. Each must only release the old player, show the status and open no prompt. The camera fixture gets a SetIpText helper to feed such values.